The node grid module is supposed to be a plain spatial index, yet it also builds itself into a loaded network's cached blocks. That drags in the library object, the derived-block structures and locking. The caching entry point, which builds a grid once per network and shares it, should sit with the other lazily built derived blocks. The grid code should then stand alone.

Today the grid's source file defines NodeGridOf next to NodeGrid::Build. It takes a LibObject, checks that the object has a node array (lpNodeLoc, lnNodeLoc above zero) and has lpDerived. It then locks DerivedBlocks::mutex, returns the cached grid when its NodeCount matches lnNodeLoc, and otherwise rebuilds it, returning null on bad_alloc. That is why the file includes mutex, derived_blocks.h and lib_object.h, and why the grid header forward-declares LibObject. The function really belongs with LinkEndsOf and the other "made on first need" getters in the derived-blocks file, which already owns the mutex and the grid member.

I plan to move the body there unchanged and declare it in derived_blocks.h with the same comment. I will drop the declaration and the LibObject forward declaration from the grid header, fix its top comment to point at the new home, and trim this file's includes to algorithm and new. The new include is still needed for bad_alloc in Build. The derived-blocks file needs mutex added. Callers of NodeGridOf probably now need derived_blocks.h included, and I still have to check each of them. A test should confirm that behaviour is identical. That covers null for a missing node array or derived blocks, a rebuild when the node count changes, and a shared grid on repeat calls.